The test archive builder can only write the plainest RAR layouts. That leaves the extractor's header walk untested against archives the RAR library reads without complaint but a naive walk could misread. Three cases are missing. The first is a main header that claims the first entry as its own data area, in RAR 4 and RAR 5. The second is RAR 5 header sizes written in a longer, four-byte form. The third is archive comments stored as service blocks ahead of the entries. Tests need to build all three, so that the extractor is shown either to unpack them correctly or to refuse them as damaged.

Right now `buildRar4` and `buildRar5` write the signature, a main header, each entry's header followed by its data, and an end block. The main header is fixed. In RAR 4 it has six zero reserved bytes and the volume flag. In RAR 5 it holds only the archive flags. `Header5` always writes the header size as the shortest VarInt. Service blocks are never written. The extractor walk is changing: it now reads through a file window, accepts VarInts of any length up to ten bytes, and refuses archives whose headers it reads differently from the library. The builder has to be able to produce those disagreements on purpose.

The first case needs the first entry's bytes before the main header is written, because the main header has to carry their size. So I stop appending to `out` as I go. Entries collect into a separate buffer, the first one (header plus data) is kept aside, and the signature, main header, optional comments, entries and end block are put together at the end. That ordering is the only way to know `first.size()` when the main header is built.

In RAR 4, putting the first entry inside the main header means setting `kLongBlock` on it. The reserved fields are then filled with a 32-bit size equal to the first entry's length, followed by two zero bytes, so an ADD_SIZE sits where the reserved fields were. In RAR 5 the main header gets a data area of `first.size()` and no fields. A reader that takes the archive flags from that position sees the data size instead, so its low three bits (volume, volume number, solid) have to be clear. I handle that by widening the first entry's header size one byte at a time until the entry's total length is a multiple of 8. The widened length needs a VarInt variant that pads: the last real byte gets its high bit set, then 0x80 bytes follow, then a terminating zero. This produces the same number in more bytes, which is exactly what "header sizes in four bytes" also needs. `Header5` therefore takes a `sizeWidth` with a default of 1, so the existing callers keep writing what they write now.

The comments follow the formats. In RAR 4 it is a type-0x7A block with kLongBlock, stored, named "CMT", and its data after it. In RAR 5 it is a type-3 service header with a CRC and a data area, padded to the same width as the other headers. The text is a fixed four-byte "hola", and `withServiceBlocks(count)` writes that many before the entries. I leave comments out of RAR 5 volume sets and ADD_SIZE combinations unless a test asks for them.

One edge case: the widening loop only runs for the first entry and only when the option is on, so the other entries keep the base width. The `withFirstEntryInsideTheMainHeader` path in RAR 5 also drops the volume flag from the main header. That is fine, because the test cases that use it are expected to be refused anyway. With no items, `first` stays empty and the main header's data size is zero, which is harmless.

The header needs the three new setters and their members. The tests should pin down three things. First, four-byte sizes still let wrong checksums and lone first volumes be caught. Second, whole archives unpack with long sizes and with two comments, in both formats, without the comments being counted as entries. Third, archives with the first entry inside the main header are refused as damaged, with nothing written.